Today the client takes its shared folder from --dir or, failing that, the current directory, and reads "velta.lst" there before any window appears. A first-time user with no folder configured ends up working in whatever directory the program happened to start in. On a first start the program should ask for the shared folder, through the settings dialog, before it reads any shared file. It should then remember that folder for later starts. If the user closes the dialog, nothing should be saved.

At present main resolves the working folder from the command line before QApplication exists, using QDir::currentPath() when --dir is absent. It changes the current directory to that folder and builds StartAhead with it, so the list read starts at once. That constructor forces a folder to be known up front, but on a first start it is not known. So StartAhead gets a default constructor that only starts the font loader, plus ReadList to start reading the list later, once a folder exists. main then reads the list early only when --dir was given; otherwise it looks at the saved "shareddir", which now needs to be in the server settings group. If that is empty too, it asks.

For the asking I'd reuse TForm10 rather than write a new dialog. The function is declared here and defined with ClientProgram: it opens the dialog captioned "初期設定" and returns the chosen folder only when the dialog is accepted. It needs a QApplication, so it runs after the QApplication is built. The running program's form10_ also needs to show the folder in use when nothing is saved. The test should check the caption and the folder returned on apply, that the settings are saved only then, and that the picker and notice calls happen as expected.